The test fake BGP peer has no good way to soak up a flood from the daemon. Its receive helpers keep every message until a test takes it, which costs memory and time when thousands of UPDATEs arrive. A long flood can also outlast the hold timer if nothing answers the daemon's KEEPALIVEs. Tests need to see each message as it arrives, counted or inspected on the fly and then dropped, while the session stays up. They also need to learn whether the connection ended during the flood.

Today `FakePeer` reads into `in_`, splits frames, and queues each whole message in `pending_`, where `WaitForUpdates`, `pending()` and `Describe` find them. That suits a handful of messages. For a flood it stores every UPDATE as its own `Octets` vector, and nothing answers KEEPALIVEs while a test waits for the flood to end. I want a call that runs until a timeout and hands each message to a callback as a pointer and length, without copying it into storage. It should first drain whatever is already in `pending_` so nothing is lost or seen twice. It returns false when the connection is closed or has failed. If the deadline passes, or the poll wait ends without the socket being ready, it returns true.

I read into one 1 MiB working buffer and start it with any partial bytes left in `in_`. I parse frames in place: length from octets 16–17, type from octet 18. Only complete frames within `kHeaderLen`..`kMaxMessage` go to the callback. The tail moves to the front with memmove, and at exit it goes back into `in_` so a later `Pump` can go on from there. A KEEPALIVE gets a reply only once `daemon_open_` is set, so I don't answer before the OPEN exchange. EAGAIN and EINTR mean retry; EOF or any other error sets `closed_`. A test should check that the callback count matches what was sent and that `pending()` is empty afterwards. It should also check that a flood longer than the hold time keeps the session up, and that a close mid-stream returns false.